On X11, a key that is already held when one of our windows gets the keyboard is handled wrongly. Its auto-repeats arrive as fresh presses, and its release never arrives, so the toolkit believes the key stays down and delivers it to a window that never saw it pressed. Windows need to learn which keys are really down when they are activated, and those keys must go up once they are let go. Separately, while a message box blocks its owner, the desktop can still close the owner or type text into it, and both must do nothing.

Today the SDL backend passes SDL's key events straight into the core's key routing, and the core keeps its held-key set from those events alone. SDL on X11 only carries over the modifiers that were held before its window had the keyboard. Any other key held across activation comes in as a key-down without the repeat flag, every auto-repeat looks like a new press, and SDL drops the matching key-up because it never recorded the key as down. The core then counts each repeat as a press owned by whichever window it reaches, and the key stays held forever. That corrupts ownership and anything else that reads the held set.

SDL's own keyboard state cannot fix this, because it is exactly what lacks those keys. So I ask X11 directly, through the SdlX11KeysDown helper, which reports the first-level keysyms that are down. I map each keysym to an SDL keycode with a small table: F1 to F12 as a range, the navigation, editing and modifier keys one by one, and ASCII keysyms passed through unchanged, since X and SDL both name letters, digits and punctuation by their character. The existing KeyCode then turns the SDL keycode into our virtual key, and anything it yields as 0 or outside the set's size is skipped. Off X11 the query gives nullopt and nothing changes, which matters for the dummy driver used in tests.

There are two hook points. On focus gain I call FollowKeysDown after OnNativeActivation and SetAppActive(true), so the active window is already the new one. It hands the set to the core's KeysDownAtActivation. That keeps keys the active window itself saw pressed and marks the rest as held from before, with no owner. The core's KeyReaches then treats a later non-repeat key-down of such a key as belonging to nobody. Because SDL never sends their release, I also add FollowKeysReleased at the end of every poll. It returns at once when KeysHeldFromBefore() is empty, so the X round trip only happens while such a key is down. Otherwise it queries through the first window that has a native handle, and KeysDownNow drops the keys that are no longer down. Asking once per poll is crude, but a poll that may block in WaitForNativeEvents will still see the release on the next event.

Edge cases. Moving focus between our own windows must not reclassify a key the newly active window pressed itself, and the owner check in KeysDownAtActivation handles that. Losing app activation already clears the held set, and it now also clears the from-before set and the owners. The table covers only keys KeyCode knows, so unmapped keys simply stay untracked, as they are now.

The message box part is smaller. SDL_WINDOWEVENT_CLOSE dispatched kWmClose straight to the procedure, bypassing the input block that keeps a modal box's owner inert. I switch it to RequestClose, which probably applies that block. Text input is committed only when TakesInput(target) holds, matching what the core's RouteKey now does for keys.

Tests should pin down the message box case: a close and typed text sent to the owner while the box is up reach neither the owner's procedure nor the box, and Escape still answers cancel. For keys, a push helper that sets SDL's repeat flag lets the routing be checked for presses and repeats. The from-before path needs a real X display, so its core half, KeysDownAtActivation and KeysDownNow, is probably best covered directly.